Several places look up an optional export from a module that is already loaded: RtlGetVersion and RtlNtStatusToDosError in ntdll, SetDefaultDllDirectories in kernel32, and DllGetVersion in the comctl32 the manifest loaded. Each one casts GetProcAddress through void* itself and declares its own function-pointer alias. The casting code should live in one place, shared with SystemLibrary::Find, with the same rule everywhere: null when the module or the export is missing.

Right now WindowsVersion declares GetVersionCall and CommonControlsVersion declares DllGetVersionCall. Each then casts GetProcAddress's result through void* to that pointer type. The hardening code and the ntdll helper NtdllExport repeat the same double cast. SystemLibrary::Find already does it properly, returning Function* and checking for a null module first. Apart from CommonControlsVersion, which returns early when GetModuleHandleExW fails, none of the other sites checks the module handle, so they rely on GetProcAddress failing on a null HMODULE. That probably works, but it is not stated anywhere.

I'll lift Find's body into a free template in the system_library header, ExportOf<Function>(HMODULE, const char*), and have Find call it. The other option the code suggests is to load each module through SystemLibrary. I'm not taking it, because ntdll, kernel32 and the comctl32 found by the address of InitCommonControlsEx are already loaded. Taking a reference on them would change refcounts for no reason, and for comctl32 it could pick a different copy than the one the manifest brought in. Since ExportOf takes a function type rather than a pointer type, the local aliases go away and the call sites spell the signature inline, such as LONG WINAPI(OSVERSIONINFOW*). NtdllExport changes to return Function*. SystemNtCreateFile still takes the pointer alias NtCreateFileCall, so it needs std::remove_pointer_t, and that file needs <type_traits> and the header include.

Behaviour should not change. Both functions in this file still return "?" when the lookup fails. A test should check that ExportOf returns null for a null module and for an unknown name, and returns a callable pointer for RtlGetVersion.